The receipt-area state and the message lookups in the panel code use bare numbers. `gReceiptAreaContent` is set to 0, 1 or 2, and text comes from `Msg(7)`, `Msg(274)` and similar calls. A reader cannot tell which panel 1 means or which message 274 is without looking it up elsewhere. Tests repeat the same magic numbers, so a wrong value is easy to write and hard to spot. I want these values named after what they mean: grid, totals, panel, and the message names. Behaviour and displayed text must stay the same.

Today `Summary_Show` sets `gReceiptAreaContent` to 1 and `Client_ShowInformation` sets it to 2. `Mode_PriceChange_Activate` sets it to 0, and its comment explains that 0 counts as the entry view. The client summary text is built from `Msg(7)`, `Msg(120)`, `Msg(10)`, `Msg(8)` and `Msg(274)`. These integers carry meaning only through convention. My plan is to switch the field to a scoped `ReceiptAreaContent` enum with Grid, Totals and Panel. The message indices become named `Message` enumerators: Client, Standing, PriceIndex, DiscountPercent and TouchOrClickEnterButtonToContinue. I prefer a scoped enum to plain named constants because the compiler then rejects a stray integer assignment, and that is exactly the mistake I am trying to prevent. The enumerator values must equal the old integers so the message tables and any stored comparisons behave as before. The comment in `Mode_PriceChange_Activate` still mentions "(0)"; it would read better naming Grid, but that is optional.

Every reader and writer of the field has to change with it. That includes the page keys in the keys tests that restore the grid, the payment page that sets Totals, and the client processing. `PromptState` appears to get the same treatment in the enter tests, so I expect that conversion to happen in parallel. Each `Msg` call site across the project needs its enum name, including DsctPercent, InvalidEntry and InvalidEntryPendingCreditCardTransaction.

The tests should pin the exact enum value each show routine leaves behind. One edge case matters. The panel test checks that `All_Hide` leaves the field alone by seeding it with a value no routine sets, 5. With a scoped enum that value has to come from a cast, named something like kUntouched, and is still legal to store. The client text tests must confirm that the French strings for PriceIndex and the continue prompt still appear unchanged.